The game mode names ("dice", "lottery") and the play-kind words (单双, 大小, 混合) are compared as raw strings all over the code. A typo or a stray spelling slips through silently and falls back to a default. These choices should be handled as a fixed set of known values, so mistakes show up when the code is built. The words stored and sent to callers must stay the same.

Today Database::play_kind returns a std::string. It trims the stored setting and accepts only the three known words, falling back to kDefaultPlayKind otherwise. set_play_kind has its own separate check. Mode checks compare against "dice" literals or local kDiceMode/kLotteryMode constants. Because of this, the same vocabulary is spelled out in several places that could drift apart. The database layer now returns a PlayKind and uses GameKind with word conversions, so this file has to follow. get_play_kind turns the enum back into its word with play_kind_word, which keeps the text result callers see. preview_dice_trend builds the dice room name through game_kind_word(GameKind::kDice) instead of a literal.

I keep the conversion at this edge because the API still speaks text. Changing the returned type here would ripple into every caller. A test should pin down that an unset or unknown stored kind reads back as the default word. It should also check that each valid word round-trips unchanged through set and get. Finally, the dice room for a base room should keep the same suffix as before.